The Win32 GUI tests check the main window against hand-typed control positions. They cannot confirm that the compiled dialog resource matches the shared window description. This includes each control's class, style, caption, size and font. The compiled resource, read directly, should be checkable against the description, so that the Win32 template and the model cannot drift apart unnoticed.

Today the test-support header can map template dialog units to pixels (TemplateRect) and read a child's client rectangle. That only tests the live window's geometry. The main-window test lists the controls and rectangles by hand, and it probably moves to the model's kMainDialogControls. A running dialog does not reliably show what the resource compiler wrote, such as the raw style bits, the class names, the font point size or the icon ordinals. So I want to parse the RT_DIALOG resource itself. I will expose a plain structure with the caption, the width and height in dialog units, the font points, and per-item id, class, text, style and rectangle. The function returns false when the template is missing or is not extended (DIALOGEX).

Class ordinals 0x80 to 0x85 map to names like "Button", so comparisons can use names. Other ordinals, such as an icon's, read as "#128"-style text. Every read is bounded by the resource size. Items align to DWORDs. The font block is read only under DS_SETFONT or DS_SHELLFONT. A test should compare each item's class and masked style against the model's control kind.